Records made only of integer (D) fields are common, but packing and unpacking them still goes through the general path that walks the format letters one field at a time. I want a way to read and write such records without that walk, for speed. It must be a strict drop-in: the same bytes written, the same values read, the same stream position afterwards, and the same error codes and reports. That must hold both for well-formed records and for arbitrary garbage input, and under full and no buffering alike. Otherwise callers that switch over would see different behaviour.

Today the test helper read_all reads each record through unpack_from(fp, l, 16). That goes to _dmUnpackFields with the letter string, so every comparison it supports is between letter-walk reads under different buffering. It records the result, the slot values, ftell, dmerrno and the hook calls for each record. Those are exactly the observables I need the integer-only reader to match, so I will reuse the helper instead of writing a second one.

The integer-only entry points take the field table and a count in place of a format string. So read_all gets a trailing ints flag that defaults to false, which leaves existing callers alone. It builds the Read itself, as Slots(l, 16) with a zero result, and calls either the count-based reader with l.size() or _dmUnpackFields with l.c_str(). Everything after that point in the helper stays as it is, so both readers are judged by the same Outcome comparison.

I could teach _dmUnpackFields to notice an all-D format and branch internally. But that still costs a scan of the letters on every record. A separate pair of functions lets generated or hand-written callers that already know the shape skip it entirely. The price is that the new reader must replay the walk's checks itself. That includes the check after the last field, the end-of-stream case returning -1, premature End Of File only after the first field, the field-too-long failure, and falling back to field-by-field reads when the run reader declines or when n is 2 or less.

The letter set DDDDDDDDD, DDDDD, DD, D and DDDDDDD mixes counts above and below that threshold of two, so both the run path and the per-field path get exercised. For writing, each of 2000 records gets edge_int values and is packed both ways into separate files. I assert a zero return and equal hex, then concatenate the bytes so reading can be checked over a realistic stream under full buffering. For reading garbage, I generate 300 buffers of random length. Each nibble is a digit-range value, g() % 13, with a per-trial share, and otherwise one of the three values above that. This skews some buffers toward long digit runs and others toward early terminators, which probes the too-long and truncation paths.

Every garbage case runs under both _IOFBF and _IONBF, because the run reader probably behaves differently when the buffer is empty. The header comment must state the limit of at most 11 fields, since the packer copies into a fixed kRun array. Because the fields are integer-only, the new functions can be declared next to _dmPackFields and _dmUnpackFields.